When the badge is at rest and the focused target hasn't changed, every quiet poll tick runs a full mode refresh. Under Wine nearly every platform call wakes the process, so this costs too much. At rest, the tick should only ask the IME, and the badge should be redrawn only when the input mode or Caps Lock actually changes.

Today OnPollTimer, in the tier-2 branch where the rest probe finds the same target, calls host.RefreshMode() whenever BadgeShowsCaret(host) holds. RefreshMode is the general path. It probably re-reads focus and re-places the badge, which means dozens of platform calls per tick. The probe has just confirmed the target, so most of that work is wasted. A cheaper path is a separate host operation that queries the IME for the target saved by the last full update. It keeps the badge untouched when the classified mode matches both LastMode and the badge content and Caps Lock is unchanged. I am adding it as a new call instead of giving RefreshMode a flag, because the other branch still needs the full refresh.

Some edge cases need care. If no caret was found or no last target is recorded, it falls back to RunRefreshMode. If the IME status is unavailable, it runs a full update. A real change goes through Apply. The scheduler test should expect the new call in place of RefreshMode on the rest tick. An update-cycle test should pin down that no monitor, foreground or GuiThreadInfo calls happen, and that turning Caps Lock on still redraws the glyph.